When a unit's settings are restored, each setting that gets changed is written to the service journal on its own, but nothing marks the restore as a whole. Someone reading the journal afterwards cannot see that a restore ran, which of the ten settings it covered, what they held before and after, or whether every setting reached its value. The restore should end with one journal entry that records all of this, including the reason for any setting that was not restored.

AddRestoreRows walks the plan one RestoreTarget at a time. For each target it looks up the stored setting by index, checks whether a stop has been requested, and otherwise steps the setting toward target.value. It counts the settings that are reached and collects a "label: reason" text for each one that is missed. At the end it puts a summary note on the window, and that is the last thing it does. The individual steps probably reach the journal through the button path already, but nothing records the restore as a single event. So I keep two lists of labelled values. Before the stop check I record each setting's current value from ups_ into the before list. After the step I record result.value into the after list. For a setting skipped because of a stop, I copy the before value into after, since nothing changed.

Once the summary note is shown, I build a journal::Entry. Its what is kRestoreWhat, a shared constant, so that anything that reads the journal can match the same text. before and after are formatted from the two lists. The outcome is Confirmed when nothing was missed and NotReached otherwise, and the reason is the joined missed list. I hand the entry to form_.recordInJournal. This file needs the JournalEntry header, and the constant goes next to RestoreTarget. A test should run a full restore and a partial one: it should check that both lists carry all the labels in plan order, that a skipped setting keeps its old value in after, and that the outcome and reason match what was missed.